When the export folder is saved from the logging page and the database write fails, the failure is silently dropped. The user thinks the folder is saved, but the next start loses it. The same silent failures affect adding, saving and deleting chambers and ports. Database errors from these writes should reach the caller, so the UI can report that the folder is in use but not saved.

Right now FSetOption catches OpException and returns false, and setGS_strExportFolderName ignores even that result. The caught error itself is thrown away. The setter always assigns m_exportFolder first, using the given folder if it exists and otherwise the program folder, so exports in this run use it whatever the write does. The chamber and port write paths, FNewChamber, FDelChamber, FPNewSysPort, FPSaveSysPort and FDelSysPort, swallow exceptions the same way. FAddChamber already takes an OpError but then calls FNewChamber without it, so the error is lost there.

I'll follow the pattern FSaveChamber and FFindChamber already use. Each function gets an optional trailing OpError* defaulting to nullptr, and its catch block calls PassError. Existing callers keep compiling. FAddChamber and FPAddSysPort pass the error down to whichever function they delegate to. I won't change the setter's return type, because the chosen folder stays in force for this run even when the save fails. The header comments should say that. They should also say that FDelChamber and FDelSysPort return false without an error when their refusal comes from the rules rather than from the database. LoggingPage then logs a failed save as an application error. A test should force the option write to fail and check three things: GS_strExportFolderName still returns the chosen folder, the error is set, and the rule-based refusals leave the error unset.